Projects that ship a setup extension get nothing from it in the wizard. The extension is never loaded, never learns when pages change or controls act, and never gets a chance to clean up when setup ends. The wizard should load an extension the project declares, tell it about page events while the wizard runs, and unload it when the wizard closes. That lets projects add their own behaviour to the wizard pages.

Today RunWizard builds the form, publishes the main window, creates the WizardController, applies the load-time declarations, starts the controller and runs the message loop. Nothing outside the controller ever hears what happens on a page. The extension loader probably needs the platform, the logic's config and payload, and a host object. That host gives the extension the form and whatever page is current. I am wrapping the form in a WizardExtensionHost that takes a lambda returning controller.CurrentPage(). Asking at call time, rather than keeping a pointer, stays correct as pages change. I considered having the controller own the hook. Keeping it in RunWizard leaves the controller only an optional notifier, set through SetExtensionNotifier, so it stays unaware of how extensions load.

Order matters here. The notifier is installed only if Load() succeeds, so a missing or failing extension leaves the wizard as it is. Both the hook and the notifier must exist before controller.Start(), or the first page event is lost. Unload() runs after the exit code is logged but before DestroyHandle(), so the extension can still touch live windows. Whether Unload() is harmless when Load() failed, and whether a throw during the run skips it, still needs a look. Tests should check three things: no extension means unchanged behaviour, page events reach Notify with their page, event and control values, and Unload precedes window destruction.